The "Help" button on the first stage window (Button13) does not bring up a usable manual. Users should be able to click it and get the "Spravka" window with a browser (Browser_Spravka) showing the full user manual, including a walkthrough titled "The typical design, step by step". Every internal link in the manual must jump to a real anchor. Without this there is no built-in guidance, and broken in-page links would leave readers stranded.

Button13 on stage one is meant to open help. Making it work takes a few pieces. The manual text has to ship as an application resource, most likely at :/help/manual.html. The Spravka window has to load it into a QTextBrowser named Browser_Spravka. The button has to show that window. I keep the manual as one HTML resource with in-page anchors rather than building the text in code. That way it stays editable as a document, and QTextBrowser follows href="#x" links to name="x" anchors natively. The resource file probably needs a .qrc entry, and the project file needs updating so the HTML is compiled in. Both need a look.

The test should pin down two things. First, clicking Button13 makes the Spravka window visible, and the browser's HTML contains the "The typical design, step by step" heading, so I know the real manual loaded and not an empty page. Second, the raw resource is scanned for every href="#…" fragment, and for each one a matching name="…" has to exist. Any missing target should be reported by its fragment name so it is easy to fix. That check only covers name= anchors, so I need to write the manual's anchors in that form and not with id=. Otherwise valid targets would be flagged as broken.